The Help menu's home page and support items open a web browser at the vendor's site. If no browser is available, the user gets "インターネットエクスプローラがありません。". These items should open the program's own manual instead. The home page item should open it at its start. The support item should open it at its chapter on getting help.

Right now the homePage and support actions call openWebPage with kHomePageUrl or kSupportPageUrl. That hands the address to the UrlOpener and shows a browser-missing message when the open fails. The manual and reference items already go through openHelpDocument. That function checks for Doc/取り説.pdf under the program folder, reports "ﾌｧｲﾙがありません。" when the file is missing, and reports "アクロバットリーダーがありません。" when no viewer opens it. I want both items on that same path, so they get the same missing-file handling and the same dialog titles. The web helper and its two constants then have no users, so I delete them rather than leave dead code. I still need to check that nothing else refers to them.

To reach the support chapter, I give openHelpDocument an optional chapter argument that defaults to null, so the existing calls stay unchanged. When a chapter is given, I add a "nameddest=<chapter>" fragment to the file URL. Viewers that ignore named destinations will simply open the file at its start. The chapter name lives in kSupportChapter.

The test should write the manual PDF, trigger both items, and check two opened URLs. One should end in the plain PDF path and the other in that path followed by #nameddest=support.